The download benchmark's "drop itself" figure is misleading. The timer starts right after the page is shown, so the window's first paint (style, fonts, layout of every control) gets counted against the queue run or the drop. On top of that, wall-clock time alone cannot tell real work in the drop handler apart from time spent waiting or descheduled. The measurement should cover only the queue run, and the report should also show how much processor time the drop actually used.

Today the benchmark calls page.show() and immediately starts StallMeter, app.StartMeasuring() and the QElapsedTimer before calling lbxFileDrop_DropObject. The window has not necessarily been exposed or painted yet at that point. Its first expose and paint, with style polishing, font loading and layout of every control, therefore runs inside the measured window. It could also inflate the stall figures, since it happens while StallMeter is running. For the drop, the printed line reports only dropMs, which is wall-clock time.

My fix is to wait, before any measuring starts, until page.windowHandle() exists and reports isExposed(). I use the existing WaitFor helper with a 30000 ms ceiling so a headless or slow platform does not hang forever. After that I spin QCoreApplication::processEvents() a few times (five turns) so the queued first paint and any follow-up layout events drain. I prefer this to a fixed sleep because it is tied to the actual window state. If WaitFor times out, the run still proceeds. That is acceptable for a benchmark, though then the figure may still include setup.

I also want processor time next to wall time for the drop. TimedApplication::ThreadCpuMs() looks like it already provides per-thread CPU time. I sample it before and after the drop and print the difference in the same line as the drop's wall time. If the two numbers diverge a lot, the drop is blocking rather than computing. The other printed lines and the ratio stay as they are.